Two statements in the configuration tests are not wrapped the way the project's formatter wraps them. One is the range-for over the injector-related combo boxes in the "only if changed" test, and the other is the expected-bytes call in the matrix preset test. Because of this, a formatting check or an auto-format run shows noise in this file. The code should match the formatter's output, with no change to test behaviour, so that real changes stay easy to review.

The loop in OnlyIfChangedRowsSendNothingForTheSameItemOthersSendAgain keeps its braced initializer list of six QComboBox pointers on the same line as the for. The continuation lines are aligned under the opening brace. In ChoosingMatrixCopiesThePresetAndSendsTheInjectorSubtree, expectOneWrite puts the address {1, 8, 0} and the start of the byte list on one line, then wraps the last few bytes under the inner brace. The formatter probably rejects both layouts because they push alignment too far right. It would rather break after the colon in the range-for and indent the list on its own. It would also move the whole 14-byte list onto a line of its own after the address argument.

I'm only going to re-wrap these two statements. The combo boxes, the byte values and their order stay exactly as they are, and so does the comment about 1.8.1 to 1.8.9. Nothing else in the tests needs editing. The real check is to run the formatter over the file and see that it leaves everything as is. The existing tests should pass unchanged, since no expression's meaning moves. The one thing to confirm by eye is that none of the 14 bytes is dropped or duplicated during the re-wrap.